When every entry in a batch of profile writes is rejected (for example, all have an empty section or key after trimming), the batch writer still rewrites the file, and creates it if it was missing. It should leave the file untouched and report failure, matching the single-write behaviour.

WritePrivateProfileStrings reads the file into bytes and loops over the writes. Entries whose trimmed section or key fails the check set all to false and are skipped with continue. After the loop it calls ReplaceFileAtomically unconditionally, so a batch where every entry is skipped still produces a write of unchanged bytes. If the file didn't exist, that write probably creates an empty file. The comment I'm adding claims the single-write path leaves the file alone in this case; I still need to confirm that against its code.

I'll track whether any entry was actually applied and return false before touching the file when none was. That is simpler than comparing the resulting bytes with the original, and it keeps the meaning of the result clear. An empty span still returns true early. A mixed batch still writes and returns false because all is false. Tests should cover three cases. An all-invalid batch on a missing file must not create it. The same batch on an existing file must leave its contents and timestamp unchanged. A mixed batch must write the valid entries and return false.